On Linux desktops, Chronoflip's windows show a generic icon in the taskbar and window switcher. The compositor also fails to link the running app to its installed desktop entry. Installed windows should carry the Chronoflip icon and group under the app's launcher entry.

Right now main sets the application name and organization name and then builds the dialogs and file system objects. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. Wayland compositors, and to some degree X11 shells, match windows to a launcher through the app id taken from the desktop file name. Without it they fall back to a blank or guessed icon. I'll call QGuiApplication::setDesktopFileName with "chronoflip" and set the application-wide window icon from the icon theme under the same name. Then the icon and grouping both come from what the installer puts in place, and I don't have to embed an image resource. Those two names probably need to match the installed desktop file and icon, so that still needs a check. When the program runs from its build folder, no entry or themed icon exists. QIcon::fromTheme then returns a null icon and Qt keeps its default, so nothing breaks.